qzcli gives up on replies that arrive late over slow USB-serial adapters, because every wait of the drive link uses exactly the tuners' timing. Users want a `--reply-margin MS` option, from 0 to 1000 with 0 as the default. It should add that many milliseconds to every reply wait, so a bench session on a sluggish adapter still works. With `--trace`, replies that came in only thanks to the margin should be marked "late". Scripts depend on the exit codes, so those must stay exactly as they are.

Today the session header declares the exit-code enum itself and owns a `kiro::EventPumpClock` as the link's clock. The constructor takes only the variant, the port name and the trace flag. Every wait therefore runs on the library clock's timing, and nothing lets the user stretch it or tell afterwards that a reply only just made it.

I want a bench-side clock, `BenchClock`, to replace `EventPumpClock` in the session. It will carry a reply margin that lengthens every wait and record whether a reply arrived inside that extra time. The tracer can then label such replies "late". The constructor gains a `replyMarginMs` parameter with a default of 0, so existing callers keep the tuners' timing unchanged. A `clock()` accessor exposes the clock, probably for the tracer and for commands that want to report lateness. I am not touching the link library's timing. The margin is a workaround for the bench tool, and the tuners should keep their exact behaviour.

The enum moves out of this header into its own `ExitCodes.h`, because more files now need it: the step command's safe-ending code, and the archive commands that print their own failures. The values must not change, including 130 for an interrupted sweep. Option parsing has to range-check the margin from 0 to 1000, and usage text has to document it. Tests should cover three things: a margin of 0 gives exactly today's waits, a reply that arrives between the base timeout and the margin is accepted and marked late, and margins outside 0 to 1000 are refused with the usage exit code.